The undo benchmark reports the journal's size only in kilobytes and compares it with the size of the run's report. From a byte count alone you cannot tell whether the journal is large because it holds many rows or because each row is wide. The "Journal size" figure should also say how many rows were journaled, so readers can judge per-row cost and how it scales.

In runAndUndo, after the journaled run, I already query the attachment for the journal's byte size from UNIDIARIOITEM, filtered on UDR_CODIGO for this journal's id. I also take the largest OCTET_LENGTH of UNI_LOG from UNIFICACAO as the report size, then reset the attachment. measureUndo turns those two values into KB for the "Journal size (rows and statements)" row, and that row's last column is an empty QString. The label mentions rows, but no row count is ever shown. I add a journalRows field to JournaledRun, defaulting to 0 like the other counters. I fill it with a second scalar query on the same journal id, summing UDI_LINHAS with COALESCE to 0 so that an empty journal gives 0 rather than NULL. The query has to run before attachment.reset().

I sum UDI_LINHAS rather than COUNT(*) because each item probably covers several journaled rows. I still need to confirm that column's meaning in the schema. The note column of the table row then reads "%1 rows journaled". If the run fails before this point, the field stays 0, which matches how the other counters behave. A check should confirm that for a non-trivial dataset the note shows a positive count that agrees with the journal's contents, and that the KB values do not change.